The command line can already produce the PDF and the pocket plan without a display, but it cannot write the animatic video: the third tool slot is left empty, so asking for a video from a script or a headless server does nothing useful. Users want to render the animatic from the command line on machines with no display, the same way the other exports work.

In main, the CommandLineTools struct gets three members. The PDF writer and the pocket-plan writer come from the headless factories defined above. The third, the animatic writer, is default-constructed with {}. So RunCommandLine has no callable for the video case. The headless modes in main run before any Qt object exists, which is what lets these modes need no display. Drawing the animatic frames still needs Qt Gui, though, so the writer has to make its own QGuiApplication. The neighbouring writers probably do the same. I give the animatic writer the same lambda form: capture argc by reference and argv, set QT_QPA_PLATFORM to offscreen, install KeepOnlyCriticalMessages, build the application, then call sw::animatic::EncodeAnimatic. That means including the animatic encoder header here.

I keep the application local to the lambda and do not create it up front in main, because that would pull Qt Gui into every command-line run, including ones that need no GUI. The lambda's signature has to match what sw::AnimaticWriter expects: the video path, the project, the image directory and the VideoOptions. I still need to check that the CLI passes these arguments and handles an empty writer somewhere else. A test should run the video command headless and check that a playable file is written, and that the run needs no display.